Drawing a function family leaves the family's letter set to whatever value the last curve of the family used, rather than the value the user chose. Afterwards, slider dialogs, other expressions and linked windows see a wrong letter value. Drawing a family should leave the user's letter value unchanged.

In CurveSampler::Draw, when example.familyActive is set and familyParam is a valid letter index (at least 1 and below kLetterCount), the sampler runs |familySteps|+1 passes. Each pass probably writes a stepped value into letters_.LetterValues[param]. At the end, Draw restores surface_ and JumpTolerance, but not the letter. So the store keeps the last pass's value, and the user's setting is silently overwritten. The window code is also starting to treat a family's own letter as independent of the user value. It no longer counts that example as a reason to repaint when the letter changes. That only holds if drawing never leaks the letter back out.

The fix is to save that one letter before the passes and put it back after surface_.Restore(), in the same way as savedTolerance. I am not snapshotting the whole letter array, because only the family letter is touched here. The save and restore have to be guarded by the family flag, because param may be out of range otherwise. I still need to check that no early return inside the loop skips the restore.

A test should draw a family over letter k and then confirm that LetterValues[k] equals its value before the draw. It should also confirm that a non-family draw leaves all letters as they were.